When a photo group's metadata can't be read, because the reader failed or took too long, the import names and files it by the file's own date without saying so. The summary should tell the user why that group was dated by its file.

A PlannedGroup probably already carries a metadata_note when its metadata reader failed or overran. Nothing passes it on, though: run_group finishes without putting it on any row, and the group's JSON skips it too. The result is that a wrong-looking date in the summary has no explanation. I plan to attach the note to the leader's action inside run_group, using the existing add_detail, after the delete step and before the members are pushed onto result.actions. The text will read "dated by the file: " followed by the note. I'm putting it only on the first member because the note describes the group, not each file. The members.empty() guard covers groups that have no actions left. Separately, group_json should emit metadata_note so the plan output shows it as well.

For the test I'll build a JPG-plus-xmp group with a note, run the import, and build the summary. It should have two rows. The first row's detail must equal the prefixed message exactly, and the sidecar's detail must stay nullopt. That pins the note to the leader alone and fixes the wording.